Two things go wrong in how frequency rules and series keys are handled. A legacy semi-month rule with a day anchor, such as "2SM-20", is not translated to the current spelling ("2SME-20"); it is passed through as is, so the library rejects it even though "2SM" alone would be translated. Separately, when large integer keys differ only beyond what a double can hold, neighbouring rows of different series can be treated as one run, which mixes series together. Both should work correctly: day-anchored semi-month rules should translate, and distinct integer keys should always stay distinct.

current_rule walks the text in pieces. It skips digits, '.', '+', '-' and spaces, reads a run of letters as an alias, and renames it through kRenamedAliases. After the alias it accepts only a letter anchor such as -DEC. For "2SM-20" the alias SM is read and renamed. But "-20" has a digit after its '-', not a letter, so the anchor branch does not take it. The next pass of the skip loop then eats "-20", finds no letters after it, hits i == alias_start and returns the original freq unchanged. The library then rejects "2SM-20", even though the rule only needs its alias renamed.

The semi-month aliases are the ones whose anchor is a day of the month. So I record, before renaming, whether the alias is SM or SMS. When it is, and a '-' followed by a digit comes next, I copy the '-' and the digits into the output. I do not make every alias accept a digit anchor. Elsewhere a digit after '-' belongs to the next piece's multiplier, and loosening that in general would change how other rules split. I test the alias before renaming so the check does not depend on what the renamed spelling is. Rules the library already accepts still return early, as before. The comment at the top gets the new example.

key_runs finds runs of rows that share a key by comparing each key column with column.shift(). For integer columns, shift puts a missing value in the first row, and that turns the column into floats. Two int64 keys beyond 2**53 that differ by one then compare equal, and rows of two series become one run. The fix is to compare the column's own values: take to_numpy(), slice it into tail (rows 1..n) and head (rows 0..n-1), and compare them elementwise. Integers stay integers, and the flags array has n-1 entries, so changed[i] reads flags[i-1]. Bool columns work the same way.

Text columns need care with missing values. I convert them to an object array with na_value None. Then two missing keys next to each other compare equal, while a missing key never equals a real string. A run of missing keys becomes one run. The grouping probably drops it as a whole, just as it would drop those rows one at a time, but that is worth checking against how the grouping treats missing keys. Before, na_value=false on the comparison made every missing row its own run.

There are edge cases. With n < 2 the slices are empty or negative, and there is nothing to compare anyway, so I skip that column. If __eq__ gives back something that is not an ndarray, such as NotImplemented or a scalar, I return nullopt and fall back to the general path, as I already do when the call raises. The size check now expects n - 1 and not n. The comment on SeriesRuns should say that the comparison runs on the column's own values and why. Elsewhere, text look-ups now go through UTF-8 bytes so a lone surrogate matches no entry. That is separate from this work.

Tests should check that "2SM-20" becomes "2SME-20", that "SM-15" becomes "SME-15", and that "2H" and "A-DEC" still translate as before. They should check that int64 keys 2**53 and 2**53+1 in adjacent rows end up in separate series, and that a text key column with adjacent missing values groups the same way as the general path. Frames with zero or one row should not fail in key_runs.